A session today cannot take the whole simulated board as one value. That value would be the machine, the serial terminal and the cycle count. Without it, a session cannot snapshot the board and put it back, and tests cannot compare two boards for equality. The device models' state should be gathered so the board can be captured, restored and compared as a unit.

Right now the timer's counter is a bare field on the timer, read as Timer.Counter. The session's PeekValue reaches into the timer's and SCI's registers field by field, with a switch over the register addresses. I want TSession to capture and restore a board value that holds the machine's state, the terminal's state and the cycles, and is comparable with a defaulted ==. That only stays manageable if each device keeps its state in one value. So the timer's state moves into a member St, and the machine as a whole exposes a State. Peeking also moves into the memory's Peek, so the session no longer knows register layouts.

This test file only has to follow the rename. Timer.Counter becomes Timer.St.Counter both where DeviceClocksTickTheModels reads it and where DeviceTicksAreDrawnAtTheNextTickFrame sets it to 0x1233. The checks stay the same: one TimerClockTick advances the counter by exactly one, wrapping as uint16_t. Other tests that reach into timer fields probably need the same edit and still need a look.